The report layout editor's font command opens the stock Qt font dialog. In that dialog the layout's own faces (宋体, 仿宋, 黑体, 楷体) can't be picked by those names, and a pick from it doesn't reliably come back as a face the cell and FORM.TAB keep. Users should be offered those four faces by name, with the dialog starting from the cell's stored face and height. The chosen face should be the one saved.

Today TTableForm::chooseFont takes and returns a QFont. FontSetClick reads the face and height with GetFont, turns them into a QFont through ui::makeFont, and hands that to the default fontDialog. That is QFontDialog::getFont. Whatever family Qt returns goes into tab->SetFont. The layout thinks in terms of a stored face name and pixel height, which decide the face code written to the file. A QFont round trip loses that: the dialog shows installed families, not the layout's names. The QFont has to be mapped back, and that may not land on 宋体, 仿宋, 黑体 or 楷体.

So I'm changing the seam to work on ui::FontSpec in both directions, which is what the layout stores. The default becomes ui::chooseFaceFont, a dialog that lists the four faces first and the installed families after them. The header then needs text_metrics instead of QFont. The existing handler test's stub now checks pixelHeight rather than pixelSize. A new test should pick each face and check that the cell's fontName and height change, and that the file saves the right face code. A second test should check that the dialog starts from a stored face and maps an installed family back to a face.